The ray-casting tests keep their level-building helper and sample level picture under very generic file-local names (Grid and kLevel). When test sources are compiled together, for example in a combined or unity-style test build, these names can clash with helpers in other test files, and the build fails. The tests should build cleanly in that setup with no change to what they check. The CastRay cases and their expected hits must stay exactly as they are, so the rename is purely about avoiding name collisions.

The file has a helper in an anonymous namespace that turns a picture of strings into a CellGrid. Cells are 16 wide and 12 high from (-40, 8). '#' is solid, '/' is a ramp and '_' is a ledge. The shared level picture, kLevel, feeds both CastRay tests: MeetsTheFirstSolidThingExactly and NonFiniteInputsAndUnusableGridsMeetNothing. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, a second file-local Grid or kLevel is a redefinition. Both names are generic enough that another test probably has something similar.

I could wrap the whole file in its own named namespace, but that is more churn and would still leave unqualified references open to ambiguity. It is simpler to give the two helpers names tied to what this file tests, RayGrid and kRayLevel, and update the two call sites. Nothing about the grid layout, the picture or the cases changes, so the expectations hold as they are.

A related hazard shows up elsewhere. In a shared unit, a bare Engine:: qualifier can resolve against an enclosing or sibling namespace of the same name. So the Tiled solid-cells tests should spell the type as ::Engine::CellGrid. Other test files probably still need a look for similarly generic file-local names. The existing tests need no new assertions. What matters is that they compile both alone and together and still pass unchanged.